Several lines in these sources run past the narrower line width the project now wants, and short switch cases sit on single lines. I want the code reflowed to that style with no change in behaviour, so that a formatter check passes and diffs stay readable.

Today the `std::find_if` call in `AccountList::Remove` and the `MarkByRange` parameter list each have a line that runs past that width. The same is true elsewhere: the `OpenReport` and `Find` signatures, the one-line bodies of `UnmarkedJournalLines` and `FindLotSize`, and the `RoleCheck` initializers. In `LoadFormat` the case labels other than `default` each carry their assignment and `break` on one line. Nothing is wrong with the logic. The line width and the case style are the only problems.

I want to rewrap rather than rename or restructure anything, so the only change is whitespace and line breaks. For `Remove`, I break after `auto pos =` and keep the lambda intact on the next line. For `MarkByRange`, I move the parameters so that `minBound` starts the second line. The header declaration has to be reflowed the same way so the two stay visibly in step. The long Russian message literals stay whole and are not split, and token order is untouched everywhere. No new behaviour needs a test. The existing build and tests should still pass, and a format check over these files should come back clean.